The workspace file browser source, along with the terminal dock, the session header and the file browser tests, does not match the project's clang-format style. It has one-line function bodies, lines past the column limit, and lambdas and initializer lists wrapped by hand. Running the formatter over these files produces a large diff, which buries real changes in whitespace noise and makes review harder. The wanted outcome is that these files are already formatted, so a formatter run leaves them untouched. Behaviour must stay exactly the same.

Right now the file browser view has several helpers written with the body on the same line as the signature: `systemError`, `isCancelled`, `nativePath`, `lastComponent` and `unavailable`. The configured style puts braces on their own lines for function definitions, so the formatter rewrites each of them. Several statements also run past the column limit. These include the chevron `Icons::paint` call and the `elidedText` call in `EntryDelegate::paint`, the constructor signature, the `ChromeIconButton` constructions for back, refresh and reveal, the `BatchedTextWriter` setup, the image-extension condition in `fileIcon`, the `listFolder` signature, and the symbol choice in `sync`. The formatter reflows all of these too.

The cause is simply that these files were edited without running the formatter. I am not adding exceptions or tuning the style configuration to fit the code. I am changing the code to fit the style, so that a later formatter pass produces no diff. Some of the resulting layouts are less pretty than the hand-made ones. One example is `ChromeIconButton` calls, where the lambda is not the last argument. There the formatter breaks right after the opening parenthesis and puts every argument on a continuation line. Another is `runOffThread` in `startListing` and `startPreview`, which takes two lambdas and gets the same treatment, with the apply lambda's body indented beneath it. I accept those layouts rather than fight the tool, because a hand-tuned layout would just be undone on the next run.

The same pass covers the files that share the pattern. The terminal dock has its stop, clear and close buttons, its writer with designated initializers, and the long event-filter target list. The session header has its `LogButton` initializer, its one-line `sizeHint` and `title`, and its back-button lambda. The file browser tests have one-line static helpers, the sort test's entry vector, and a long `QCOMPARE`. The test file has one place where reformatting would hurt: the preview-limits data rows. There the `<<` chains are aligned so each expected value reads against its input. I protect that table from the formatter instead of letting it be reflowed. Everywhere else I let the tool decide.

The main risk is an accidental semantic change hidden in a whitespace edit. Clang-format does not reorder tokens, but anything I touch by hand needs care. That includes the nested ternary in `sync` that picks `folder`, `questionmark.diamond` or `fileIcon(entry.url)`, and the designated initializer fields `.linesPerBatch`, `.intervalMs` and `.maxLineChars`. The string literals, such as the tooltips, accessible names and the unavailable-path message, must stay byte-for-byte identical, because tests and accessibility checks probably match on them.

No header or interface changes. The signatures of `WorkspaceFileBrowserView` and `listFolder` are only rewrapped, so callers are unaffected. I should still check whether a CI format check exists. If it does, these files should now pass it, and the protected region in the tests has to stay balanced so the rest of that file is still checked.

There is no new behaviour to pin down with a test. The verification is that everything builds and that the existing file browser tests still pass unchanged, including sorting, navigation, preview limits and the non-UTF-8 name listing. It also includes the accessibility state check, which assembles its state string from the URL, file, preview and entries. Running the formatter again over all the touched files should produce no further changes. That is the property this work is meant to establish.